The browser test for a meeting on the live board saves screenshots of the standings page at phone width and of the TV view for the README. It does not capture the board itself at phone width, so the README cannot show how the board's line reads on a phone.

Today the test's screenshot step saves two shots after heats are run. The first, "phone", comes from the phoneStandings page. The second, "tv", comes from the tv page. Both go beside the test program as bin/live-board-standings-*.png. A phone-width page named phone is already open in the browser, but it is never photographed, so the board's view with the next heat goes unrecorded. I am adding one more SaveShot of browser.Screenshot(phone), named "board". It sits with the other two, so it captures the same moment: after the standings rows are checked and before heat 4 is loaded and the call-up moves on to heat 5.

Calling the shot "board" keeps it separate from the existing "phone" file and fits the naming pattern. I also need to update the header comment to mention the board's line. Whoever maintains the README probably still needs to link the new image. The shot only records output and asserts nothing, so no new checks are needed.